Several report-engine tests build a page or group footer total over the AMT column the same long way. Each writes out a right-aligned total with a hand-written format lambda that glues a fixed label before or after the value text, such as "本頁 " before a count, " 筆" after it, or "外"/"內" before a sum. The boilerplate is copied four times, hides what each test is checking, and makes it easy for copies to drift apart. The wanted outcome is that these tests state a labelled AMT total in one short, readable line. Rendered output and assertions must not change.

Right now every test that wants a labelled footer total calls Item::total with the rect, "AMT", the aggregate, Align::Right, an empty fifth argument, and a lambda that takes a FormatContext and returns a QString. The lambda builds that string from c.value.text() plus a literal prefix or suffix. The paging test puts "本頁 " before a Count. The group-totals test puts " 筆" after a Count. The nested-groups test puts "外" and "內" before a Sum on the outer and inner footers. These calls differ only in rect, aggregate and the text around the value. The rest is noise, and it pushes the real assertions down the page.

I'll add a small helper at file scope next to rowsOf and measuredWidthMm. It takes the rect, the aggregate, a "before" string and an optional "after" string that defaults to empty, and returns an Item. Inside, it calls Item::total with the same "AMT", Align::Right and {} arguments the tests pass today. The lambda captures by value and returns before, then the value text, then after. Capturing by value matters, because the lambda outlives the helper call inside the Layout, so capturing the QStrings by reference would leave them dangling.

I could have made one helper each for prefix and suffix, or passed the whole formatter as an argument. A before/after pair covers all four uses with one signature and keeps each call site to one line. Passing in a formatter would just move the lambda back to the call site.

A few edge cases need care. The " 筆" case has no prefix, so the call passes {} for before. I'll write the labels as QStringLiteral so they stay QString. The old code built them by concatenating a char literal with a QString, so it's worth checking that the literals turn into the same text. Otherwise the helper should produce exactly the strings the old lambdas did: "本頁 " plus the count, the count plus " 筆", and "外"/"內" plus the sum. The group test also has a plain Sum total with no formatter, and it stays a direct Item::total call because it needs no label.

Nothing outside this test file should need to change. The existing expectations should pass as they are: the page count of 3 for 50 rows, the page size, the footer texts, and the ordering where inner footers close before outer ones. If any of them fails, that means the helper formats differently from the old lambdas. That would be the thing to fix, not the expectation.